Callers of turnToEgg pass a bare -1 as the countdown to mean "no countdown". The reader has to know that convention to follow the call. The intent should be obvious at each call site, and the same in every file that makes an egg: a new egg breaks at once, while an existing egg stays as it is.

In this file, adversaryTurn turns an adversary that has shrunk to its head into a grey egg. loseLife does the same for a player who is out. Both call turnToEgg(..., false, -1), and keepEggs elsewhere passes -1 too. Inside turnToEgg, a negative countdown gives length -1, which means a broken egg. The magic number hides that meaning, and one of the call sites could easily drift to some other negative value.

I'll declare a named constant next to the turnToEgg declaration, with a comment giving its meaning. Then I'll use it at all three call sites. Behaviour must not change. turnToEgg will compute length as -1 minus max(countdown, 0), so any negative still maps to -1 and a countdown of 0 still gives -1. A test should pin this down: turnToEgg with the constant leaves length at -1 and growth at 0, and a positive countdown n still gives -(n+1).